Diagnostic messages from the video output callbacks ("in vout_format", the renderer instance pointer, "in vout_cleanup") go straight to standard output with printf and a manual flush. The media player does the same. These traces should go through the project's common logging path, so that all diagnostic output is handled the same way in one place.

Right now FrameFormat prints two lines with std::printf, one of them the renderer pointer, and then calls std::fflush(stdout). FrameCleanup prints one line and flushes the same way. Each call site picks stdout and handles flushing by itself. The player's Open path does the same for open_error_ and for the "Open a jpg file" message. I want one routine to own the destination and the flushing. I plan to use Logf, declared in base/log.h, which takes printf-style format strings. I keep the format strings and arguments exactly as they are, including the trailing newlines and the %p cast to void*, so the messages read the same wherever the logger sends them.

The explicit fflush calls go away. So I still need to check that Logf flushes, or writes unbuffered, itself. Otherwise a trace printed just before a crash in the callback could be lost. This file needs the base/log.h include, and so does the media player source. A test should check that these messages reach the log sink with the same text and that FrameFormat still returns 0 for hardware chromas and for bad dimensions.